Shared (phone) games can only be played for one of the fixed built-in win patterns. The pattern a shared card game is judged against is the old enumerated kind, so a host cannot share a game for a pattern they defined themselves. Shared games should accept any pattern the rest of the program now knows, built-in or user-defined, and should judge phone claims against it. Ticket games keep their own pattern.

Today SharedGame stores the pattern it plays as a WinPattern value. Judge builds the set of called words for a card seat and hands the cells it marks, with the card's side and heading, to CheckPattern along with that enum. The ticket constructor seeds Playing with WinPattern::AnyLine, even though tickets are judged by TicketGoal. The header now works with the richer Pattern type from Patterns.h, which has a name, a side, a key and an own flag, and with CheckFor in place of CheckPattern. That leaves this file's constructor and Judge out of step with it.

My plan is to take a Pattern by value in the card constructor and move it into Playing, since it probably holds strings and is no longer a cheap enum. For the ticket constructor, wrapping AnyLine through ClassicPattern keeps the same placeholder as today without inventing a new default. In Judge I switch to CheckFor with the same arguments. Pattern() as an accessor collides with the type name, which is why the header qualifies ::Pattern and renames the getter to PlayingFor. Callers of the old Pattern() and SetPattern will need updating; the share panel and the server probably pass titles now too, but that happens outside this file.

A test should check two things. A card seat in a shared game played for a user-defined pattern is judged a bingo exactly when its marked cells complete that pattern. A ticket seat is still judged by TicketGoal, whatever Playing holds.